When a write job is prepared but the caller drops it without starting it, the service keeps that job alive until the next Prepare call. Its destructor does not run and whatever it holds lingers indefinitely. Dropping an unstarted job should release it right away. Preparing and starting a job, and preparing groups, must keep working exactly as now.

Right now `prepared_` holds `Entry` values that own the job through a shared_ptr, alongside the `DriveAccess` and `DriveMonitor`. An abandoned job survives until the next `Prepare` prunes entries whose `use_count()` is 1. So if nothing is prepared again, the job never dies. The count check is also fragile, since any stray copy keeps it alive. I want the list of prepared entries to observe the job, not own it. So I give it its own record type, `Prepared`, with a weak_ptr to the job and shared ownership of access and monitor. Pruning then becomes `std::erase_if` on `expired()`, which needs C++20, so the build standard needs a check. The job is built holding references to `*access` and `*monitor`. Because the record keeps those alive while the weak job dies first, that ordering still holds. The header has to declare `Prepared` next to `Entry`.

In `Start` I match by `entry.job.lock() == job`. Then I rebuild a running `Entry` from the caller's strong pointer and move access and monitor out of the record. An expired record locks to null. So a null `job` argument could match one, and I should probably guard that. Tests should check three things. A prepared-then-dropped job expires with no further `Prepare`. Starting a job still works after earlier prepared jobs were dropped. A started job keeps its access and monitor until it finishes.